Any ABApp that gets constructed, a test's own for example, currently takes over as the core's source of address books and current language. Once that object is destroyed, the core still calls into it and reads a dead object. Only the one application object returned by App() should answer these questions for the core. That way, short-lived ABApp instances cannot leave it with dangling callbacks.

Right now the ABApp constructor registers two callbacks that capture this. One goes to ABAddressBook::SetFactory and the other to ABAppleAddressBook::SetLanguageSource. The last ABApp constructed wins. A test that makes its own ABApp, sets it to French and lets it go out of scope leaves both callbacks pointing at freed memory. The next call to ABAppleAddressBook::CurrentLanguage() or ABAddressBook::ByName then reads a destroyed object.

I'll move the registration out of the constructor and into App(). A one-time static initializer there records the singleton in a file-local pointer and registers lambdas that call App() instead of capturing this. A test's ABApp then never touches the core's hooks. I'll also give ABApp a destructor that clears both hooks, but only if it is the registered object, so tearing down some other instance does nothing. Registering in the constructor with an "only if none yet" check would still depend on construction order, so I'm not doing that. The test should do the following. Set App() to English, build and destroy another ABApp set to French, and confirm the core still reports "en" and the English "Cancel" text. Confirm that switching App() to "nl" is reflected. Confirm that ByName("Apple Address Book") still yields an ABAppleAddressBook.